A cell's NumberFormat or a font's Name can be set to any string through the automation interface. That includes control characters and bytes that are not valid UTF-8. Both values end up in an XML attribute of the saved workbook, so such input can yield a file that readers reject. The values that are saved should always produce a readable workbook: bad bytes repaired, control characters dropped, and the 255-character cap enforced for both properties.

Right now SetNumberFormat takes v.AsString() unchanged and only enforces a 255-byte cap. The Font Name setter stores PutValue(...).AsString() as is, with no check at all. Cell values already go through ExcelCellText, which repairs broken UTF-8 (a stray 0xFF comes back as U+FFFD). These two properties skip that step, so control bytes and invalid sequences reach an attribute, where XML cannot carry them. I'll add one helper for both properties. It runs ExcelCellText over the value, drops every byte below 0x20 and 0x7F, and throws EOleError naming the member when the result is over 255 bytes. Escaping of the quote, less-than, ampersand and greater-than signs is probably done by the writer already, so the helper leaves them alone.

Order matters. The length check has to come after repair and stripping, because a replacement character is three bytes and stripping makes the text shorter. In SetNumberFormat the "General" test has to run on the cleaned text, so the old size check there goes away. The font name gets the same cap it lacked before. A test should set hostile text on NumberFormat, Font.Name and Value, and expect a 300-character format to throw. After saving, the workbook has to read back, with the format as 0.0"<&> followed by U+FFFD and the name as "Arial" followed by U+FFFD.